Each file reader in the workshop (the table reader, the description readers and the header reader) should treat a directory sitting at its expected path exactly like a missing file and refuse it cleanly. It should not try to read it or report a size for it. Separately, reading the description's four numbers should stay distinct from judging whether they make sense. That way a description that is read but meaningless is told apart from one that is short or not numeric.

The readers take a path, and today nothing pins down what happens when that path names a directory rather than a file. A directory has no size to read, so a reader that sizes or opens the path first may go wrong here. It could accept it, report garbage or fail in a way that differs from the missing-file case. I want each of them refusing it as if it were absent: `lire_table` returns false, `lire_description(0)` gives -1, the field reader returns false and `lire_entete(54, e)` returns false. The check probably belongs wherever each reader first looks at the path, so all of them share one rule instead of each opening and hoping. The reader sources still need a look to confirm where that happens.

For tests, the existing description cases in `RefusesWhatNoImageCanHave` gain a second layer. Four numbers are read whatever they say, so `lire_champs_description` should succeed for every case except "short" and "not a number". Wherever it succeeds, `description_coherente` should match the overall verdict of `charger_description`. A new test makes directories at `CHEMIN_DESCRIPTION`, "tableaux/t.txt" and `CHEMIN_IMAGE_G` inside an `Atelier` and checks every reader refuses them. In the workshop helpers, `lancer` keeps its input and output temporaries outside the workspace, made with `mkstemp` and quoted in the command, since a test may have filled the workspace. A `manifeste` helper lets tests compare trees byte for byte.